Today the only way to read the firewall rule list is to collect every rule into a caller-supplied vector, reserving space for all of them up front. That costs a lot of memory when the list is long and the caller only wants to scan, filter or count rules. Callers should be able to walk the rules one by one and handle each as it is decoded, without holding the whole set. The decoding itself must stay identical, so that a rule looks exactly the same whichever way it is read.

Right now getFirewallRules fetches the checked list through fetchCheckedList and reserves room in the output vector for every record. It hints huge pages and prefaults that block with populate, then emplaces each FWExtDetailedData in place and fills it. The fill sets logging off (it is turned on only when the action holds O_LOG), then the rule set, number, timestamp and counters. After that come getActionFromRule and getBodyFromRule, and finally defaults of "ip", "any" and "any" where protocol, source or destination are still empty. If any step throws, the half-built rule is popped, so the caller keeps the records read before it. A Release guard calls releaseRuleList on every exit.

The problem is that the whole result lives in memory at once. The vector path is built around that, with the reserve, huge-page advice and prefault. For a caller that just wants to look at each rule once, that is wasted work and a large peak footprint.

I want a second entry point that takes a callback and hands it one decoded rule at a time. The simplest form reuses a fresh local FWExtDetailedData per record. It has the same Release guard and the same fetchCheckedList call, so the list is freed however the walk ends. To guarantee both paths decode identically, I lift the whole fill sequence, defaults included, into one decodeRecord member. getFirewallRules keeps its reserve, emplace and pop-on-throw shape around a single call. I could also have built the callback path on top of getFirewallRules, filling a vector and then iterating it, but that defeats the purpose. A templated visitor is another option, but it would put the decoding logic in the header. std::function costs an indirect call per rule, and that is negligible next to the string building.

Edge cases. If decoding throws in the callback version, nothing is left to undo: the local rule simply goes out of scope, rules already delivered stay delivered, and Release still frees the list. The same holds if the callback itself throws. The callback gets a const reference to a temporary, so callers must copy what they want to keep. The comment's size estimate for a record also needs correcting, to about 600 bytes rather than 1.5 KB.

Elsewhere, the header needs the decodeRecord and forEachFirewallRule declarations and probably an include of <functional>. Tests should pin down that for the same list, forEachFirewallRule delivers rules in the same order and with equal field values as getFirewallRules, defaults included. They should check that a throwing decode stops the walk with earlier rules already passed on. They should also check that releaseRuleList runs on both normal and exceptional exit, and that getFirewallRules still keeps the earlier records when a later one fails.